The hosted Ardour tests cover a stepped automation change landing at its time, but nothing checks what Ardour's exports do with automation that keeps moving. Ardour tells the plug-in it is rendering in real time (process level 0) during export as well as during play, so the plug-in cannot know it is offline. We need a test showing that two exports of the same session with moving band gains at the Maximum quality rating match each other exactly, and match an export with the plug-in's "Offline Render" switched on, sample for sample from the first sample.

The step script run by ardour7-lua bounces noise through the EQ into an input region at 0. It gives every one of parameters 0 to 119 discrete automation, 0.5 from 0 and 1.0 from 4 s, and then branches on the third argument into "export", "bounce" or "maximum". Each branch prints a line that starts with its kind, and StepRun reads only the kinds it knows. Nothing exercises continuously moving automation. Ardour answers 0 to the process-level request in export as well as in play, so the plug-in cannot take its offline path by itself. That means nobody has checked that an export is repeatable or that it equals what the plug-in produces when told outright to render offline.

I'm adding a "moving" mode to the same script so it can reuse the session, the input bounce, the export helper and close_session. The mode needs its own automation, so the stepped automation of all 120 parameters must not run first. I'll have the moving branch return early, before that loop, and move the loop below it. The export and latency helpers then have to be defined ahead of the branch. For "moving" the input region goes at one second (rate) instead of 0, so the noise starts at 1 s. The export then holds silence before the onset, and a test can confirm it is reading the right audio. The other modes keep the region at 0.

The branch sets Maximum with the fourth and fifth arguments, the same way "maximum" does. It then gives six band gains, 40, 41, 80, 81, 120 and 121, linear triangles from 0.5 to 0.8 and back each second, each a twelfth of a second behind the one before, so the gains never move in lockstep. The points run from k = -1 to 7, the 0.5 points clamped at 0, so every list has a point at time 0 and keeps going past the 6 s export range plus latency. Before each of two exports, "moving1" and "moving2", the script waits 50 process callbacks so the latency settles after Maximum. It then sets the sixth argument's parameter to 1, "Offline Render", waits again, and prints "exact".

On the C++ side, RunStepScript passes the offline-render parameter index as a sixth argument to every mode. The older modes simply ignore it. That constant still needs checking, to confirm it exists and matches the plug-in's parameter. The parser must accept "moving" and "exact" as render kinds that carry a latency, and the retry loop already stops once the last kind's line appears, which here is "exact".

The test should require three renders and use the last, the exact one, as the reference. As a sanity check, its level from 1.5 to 5.5 s must exceed its level from 0 to 0.5 s by more than 60 dB, which shows the noise really starts at 1 s. Each of the two plain exports must report kMaximumLatency. Across both channels and every frame from sample 0, not from one second on, its count of samples that differ from the exact export must be zero. Exact equality is intended: a tolerance would hide the non-determinism this test is meant to catch.

The automation bench's comparison window is fixed at one second. A --from option with a default of 1.0 lets it compare from any point in the bounce, so I can study the same question outside Ardour.